The load test carries its own private way of counting the daemon's open descriptors and threads. It takes a settled baseline and then waits for the daemon to return to it once the clients have gone. The fault tests need the same check, because a failing tool or an interrupted request should not leave descriptors or threads behind either. Copying the code into a second test file is not wanted. The measurement, the settled baseline and the wait-to-return should be shared by both suites, so they report leaks in one consistent way.

Today the load test file defines, in its anonymous namespace, a `usage_t` struct with descriptors and threads. It also defines `entries_in`, which counts directory entries and stops at the first error, and `usage_of`, which reads `/proc/<pid>/fd` and `/proc/<pid>/task`. Its `settled_usage` resamples every 300ms until two readings agree, within 10s, and a stream operator prints the struct. At the end of the hundred-clients test, an inline `sandbox::eventually` loop polls `usage_of` for up to 15s until it matches the baseline and prints "before/after" on failure.

I want the fault tests to take a baseline after connecting and check that failures leave nothing behind. Copying these helpers across would create two drifting versions. So I am moving them into the shared test-support code. The struct becomes `process_usage_t` in the header, with a defaulted `operator==` and a friend `operator<<` so that gtest can print it. The header also declares `usage_of`, `settled_usage` and a new `usage_back_to`. `entries_in` stays file-local in the implementation, which gains the `<filesystem>` include. The implementation spells out `std::chrono` durations rather than relying on a `chrono_literals` using-directive.

The wait-to-return becomes `usage_back_to`, which returns the usage it last saw instead of a bool. The caller can then write `EXPECT_EQ(usage_back_to(pid, baseline), baseline)`, and gtest prints both values on mismatch through the stream operator. That replaces the hand-built "before/after" message and loses nothing. The fault fixture can also attach a listing of open descriptors to the same assertion. The 15s and 10s limits and the 300ms step carry over unchanged.

In the load test I then drop `<filesystem>`, the `fs` alias and all the local helpers. The baseline type becomes `process_usage_t`, and the final loop becomes a single `EXPECT_EQ`. The test itself should keep pinning down what it did before: after all clients disconnect, the daemon's descriptor and thread counts return to the settled baseline, and the anchor client is still served. One edge case is that the anchor connection stays open across both readings, so it is counted in both and does not skew the comparison.